The BMI2/SSE4.1 group decoder spends too long on uniform dequantization. For each group it rebuilds the reconstruction by repeatedly shifting and adding, with the number of steps set by the plane count and the truncation. It also special-cases truncation zero. This sits in the hottest loop of entropy decoding, so the variable-length work and its branches cost throughput. I want the same reconstructed values produced in a fixed, small amount of work per group, whatever the truncation and plane count. The output must stay bit-identical to the current results.

Today `groupDataBmi2` extracts each coefficient's magnitude q with `_pext_u64` and masks it to `planes` bits. In the uniform case it forms `scaled = q << truncation`. It then walks a loop that keeps shifting the term right by `planes + 1` and adding it, for as long as the accumulated shift stays below `count`. Afterwards, if `truncation == 0`, it throws all that away and uses q directly. The loop trip count depends on the group's parameters, and the loop runs for every group, including the many empty ones at low rates. That is the cost I want to remove.

The series has a closed form. The terms whose shift k(M − T + 1) is at most T are exact, because (q << T) >> s equals q << (T − s) with nothing lost. Their sum is q times a constant that depends only on T and the plane count. The first term whose shift exceeds T is q >> (s − T), where s − T lies between 1 and planes + 1. Any later term shifts q right by at least planes + 2, and since q < 2^planes it is zero. So the value is q·multiple + (q >> tailShift). Both numbers depend only on (truncation, planes), so I can precompute them in a constexpr table indexed by truncation 0..15 and planes 1..16. Per group that leaves one `_mm_mullo_epi32` and one `_mm_srl_epi32` plus an add. `mullo` needs SSE4.1, which the function's target attribute already enables.

I could keep the loop and just unroll it. But the trip count is still data-dependent, and the table turns the whole thing into straight-line code, which matches how the rest of the function treats empty groups. The table is small and built at compile time, so there is no runtime setup.

Edge cases I need to check. Truncation zero gives multiple 1 and tailShift planes + 1, so the tail term is zero and the result is q. That removes the need for the special case. Plane count zero hits the zero-initialised entry, but q is masked to zero there, so the value is zero either way. Still, I should confirm that no caller passes truncation ≥ 16 or planes > 16, because the table would be indexed out of range. The old loop's `count` bound only dropped terms that were already zero, since scaled < 2^M, so removing it changes nothing. The non-uniform branch still needs `scaled`, so I move its computation into that branch.

A test should compare this path against the scalar decoder for every truncation and plane count in range. It should use all q values, especially q = 2^planes − 1 where the tail term matters most, and include truncation zero and empty groups.